When a thing that has been zoomed into is deleted from its parent diagram, the diagram that refines only it should go away as well. That means its shapes, its connectors and its entry in the Diagram menu. Without this, orphaned refinement diagrams stay behind with rows that nothing reaches, and a menu entry leads to a diagram for a thing that no longer exists. Deleting the thing should leave only what is still reachable from the top diagram.

The case I have in mind is typing "Lending consumes Book.", zooming into Lending, and dropping a Stamping process inside. Then I return to diagram 0 and delete Lending, answering Yes to "You are about to delete a shape." After that, no rows in tblShape or tblConnector with SD other than '0' should remain. The main window probably has no hook that tells it diagrams were removed, so its Diagram menu would keep an action at index 1. I plan a DiagramsDeleted override next to RowsRolledBack, so the deletion path can tell the window to drop or hide the menu entries of diagrams it deleted. How the delete command collects the refining diagrams still needs a look. It should take only the diagrams that refine the deleted thing alone, in keeping with this suite's theme that only asked rows change.

The test needs to pin down four things: the single confirmation prompt, the absence of any shape or connector row outside SD '0', and that mnuDiagram(1) is either null or hidden. Finally, shapeRows() should equal exactly {"Book", "0 in -1"}, so Book survives untouched in the top diagram. The test uses QAction directly, so I include <QAction>. I'll also add a matching command-sweep case, DeleteOfAThingZoomedInto, to check that the same delete works under the sweep harness.